A bridge material cannot be turned into its scene-sync form yet. Asking a material for it always returns an empty pointer, and the material test pins that empty result. Each material should produce a named renderer material instead. It should carry the furniture key, its template's type name, and its int, float and text properties in the form the renderer reads. Without this, materials cannot travel over scene sync once that path is wired up. The tests should check the new output against the same template list the existing XML tests use, rather than each test file keeping its own copy.

Right now `ZelkMaterial::toKvMaterial` ignores its argument and returns `{}`. The test `NewMaterialIsCustomWithIdAndTypeOnly` asserts that null result, so that assertion has to go once the method builds a real `kv::Material`. The test file also defines a local `TemplateCase` struct and a `kTemplates` array, written out from the template list on purpose rather than taken from the bridge's own table. New tests of the scene-sync form will need that same type-to-path-to-name mapping, with the name being what the "type" value must hold. So I am moving the table into a shared test header, `tests/bridge/material/TemplateCases.h`, and including it here, rather than copying it into a second test file.

The conversion itself starts by checking `isMaterialType(type_)` before indexing `materialTemplateNames`, so a bad type yields no material instead of a read past the table. It then sets the UTF-8 name and adds "KeyForFurniture" and "type" as strings that carry a trailing zero byte, because the renderer reads them as C strings. After that it walks the properties in map order. Text becomes UTF-8 with a zero byte. One int becomes an int, one float a float, three floats a float3. Any other count and PT_DOUBLE are skipped, because the wire form has no slot for them. A property named like one of the two leading values probably replaces it in place; that depends on how `addProperty` behaves, which I still need to confirm.

The tests should pin several things: the order of values and that the zero byte is included, one case per template name drawn from the shared table, a null result for an invalid type, skipped doubles and odd counts, and text cut at the first zero unit.